Tools that create a new layer let the caller set its opacity but not its blend mode, so making a multiply or screen layer needs a second call. The new layer should accept a `blend_mode` argument, default normal, read and refused exactly like the effects tools read theirs.

The layer-creation helper carries shared arguments such as `Opacity`, a `UnitArgument` with its own sentence. Blend modes are handled only inside the effects tools. There, `MergedShadow` and `MergedGlow` call `arguments.String("blend_mode")` and pass the word to `ToolVocabulary::Blend`, and a local lambda builds the schema property from `BlendNames()`. Copying that pattern into the layer tools would duplicate both the reading and the schema. Instead I'll add a `BlendArgument` to ToolVocabulary, alongside `Blend`. It will have a name defaulting to "blend_mode", a sentence, a `Property()` whose values list the thirteen names, and a `Given()` that returns nothing when the argument is absent. The helper then declares `Blend` with "Default normal.", and effects use it too, with "Default multiply." and "Default screen.".

A test should pin down the edge cases. An absent or null argument stays absent. Padding and spelling are read loosely, so " multiply " and "Color Dodge" are accepted. An empty string or a number is refused with the full comma-separated list of names. The schema values should equal `BlendModeNames`. I still need to check that `With` and `AddLayer` actually put the property into each creation tool's schema and apply the mode to the prepared layer.